The oversized result.csv test builds the largest list a grade holds before it checks the refusals. Under the sanitizers, what that largest list leaves behind counts against the refusal checks, so they no longer measure only the oversized file being refused. The refusal checks should run against a clean start. The largest-list checks must still pass: result.csv is read as ReadGradeResultFile does, the correction list loads as LoadCorrectionList does, all rows are listed and the last answer cell is intact. This keeps the test reliable in sanitizer builds without weakening anything it checks.

Right now TheMostAGradeHoldsIsListedAndAnythingBeyondIsRefused first writes a result file of kMostQuestions by kMostRows. It reads that file with ReadGradeResultFile and loads it with LoadCorrectionList, and it keeps both results, `most` and `listed`, alive for the whole test. Only then does it loop over RefusedFiles and check that every oversized file is refused with the expected RefusalText and an empty list. The comment I am adding says the refusals are "measured". Under the sanitizers, the largest list, and what it leaves in the process after it is built, is counted in that measurement. The refusal results then depend on what ran before them rather than on the file being refused.

One option the code suggests is to put the largest-list checks in their own block so `most` and `listed` are destroyed before the loop. I don't trust that to be enough. The comment speaks of what the list "leaves behind", and a sanitizer runtime probably keeps freed memory in quarantine or keeps other bookkeeping after the objects go away. Running the refusal loop first and the largest-list checks last removes the dependency completely, and it changes nothing about what is asserted.

The reorder is harmless because each part calls dir.write on the same path, data/初一/result.csv, before reading it. The last refused file is overwritten by the largest file before ReadGradeResultFile runs. Neither part relies on state from the other. The move also changes how a failure plays out. ASSERT_TRUE(most.content) used to abort the test before any refusal was checked. Now a failure on the largest file still lets every refusal report first. I keep SCOPED_TRACE(file.what) in the loop so each refused case stays identifiable.

The test should still pin down the whole boundary. Every refused file must give the exact refusal text and zero rows, counting both rowCount and hiddenRowCount. The largest file must list exactly kMostRows rows with kMostQuestions question columns, and its last row's answer cell must read "【ABCDEFGH】". I also need to update the comment above the test to say why the refusals come first, so nobody reorders it back later.